Writing the ZEP.DAT deck builds a descriptive name for every value, such as "node 12 X" or "element 7 corner 3". That string is assembled with concatenation and heap allocation for each field of each node and element, even though the name is only read when a value does not fit its field and the writer throws. For large meshes this is wasted work on the hot path. The names should only be built when an error is actually reported. Error messages must stay the same.

Today FieldWriter::i, f and e take the item name as a const std::string&. Callers in the node and element loops first build "node " + num(n) and then append " X", " KODE" and so on. That costs several temporary strings for every field written. The name is used in only one place, refuse(), which puts it into the RangeError message after fits() has failed. On the normal path it is built and then thrown away.

My plan is to pass a small Item value instead of a string. It can hold a reference to an existing std::string, a plain const char*, or a pair of string pieces around a long long: before, number, after. Item::str() joins these only inside refuse(). I make the constructors implicit so that existing calls still compile unchanged, whether they pass a std::string temporary like "NPSI of material " + num(mat) or a literal. Holding a pointer to a temporary string is fine, because the temporary lives until the call ends, and refuse() runs inside that call. The corner names become a static table of " corner 1" to " corner 4", so the loop passes a char pointer and does not format c. I drop the item locals in the node and element loops.

One edge case in str(): when no number is set, it returns only `before_`, which is how the bare-literal form works. I need to check that std::to_string gives the same digits as num() for these integers. If it does not, the messages would change. A test should make a node X value overflow its %10.3f field and an element corner overflow its %5d field. It should then assert that the message text is exactly "node N X = ..." and "element E corner C = ...", as before.